The link timing, meaning the reply timeouts, the gap before the next request, the start interval and how many repeats and probes come before the question, is fixed in the scheduler as class constants. It should be settable per scheduler so different units or test rigs can use their own timing.

Today CommandScheduler hard-codes StartInterval, ReplyTimeout, LongReplyTimeout and NextRequestGap. VysliOutBuff uses literal thresholds: up to 3 sends repeat the request, up to 6 send the probe frame, and the 7th asks the question. traceSent hard-codes the repeat/probe boundary as 3, and dispatch sets PocetPokusu to 6 to jump to the question. I plan to gather all of this into a LinkTiming value whose defaults match the old numbers. The scheduler keeps it as m_timing, and setTiming replaces it. If setTiming is called while idle, it also resets the clock's start interval. Each threshold then derives from repeats and probes. The dispatch jump needs a look so that it lands on the last probe.

Every caller that read the static constants, such as this benchmark's GapSeconds and gap, now reads the matching field of a default LinkTiming{}, here LinkTiming{}.nextRequestGap, so the numbers it prints stay the same. A new test, timingIsInjected, should check that non-default timeouts, gaps and repeat/probe counts actually change the intervals used and when the question is asked.